Partitioned tables are not saved properly today. When a MyISAM or InnoDB table is partitioned, its rows should be recovered from every partition and written out as a table partitioned the way the original was. That covers RANGE, LIST, HASH, KEY, RANGE COLUMNS and subpartitioned tables, for both save-script and save-server.

Right now saveTableRows looks only at definition.engineCode. It builds a MyISAM reader on the table's own .MYI/.MYD paths, or takes the InnoDB path. A partitioned table keeps its rows in per-partition files, so probably nothing useful is found under the table's plain name. Now that the frm reader sets definition.partitioned and puts the partitions' engine in engineCode, I can branch early, before the engine dispatch, and hand off to a separate savePartitionedTableRows in a new partitioned_table output module. That keeps the partition-file naming and iteration out of this function. If the partition engine is neither kEngineMyisam nor kEngineInnodb, I return a plain "not saved" message instead of trying a reader that can't apply.

The new helper has to resolve partition and subpartition file names, including ones that need file-name encoding such as p-max and default subpartition names. It also has to write the PARTITION BY clause, or fall back to a plain table when the clause can't be carried. Tests must round-trip every method on both engines and check that each row of each partition comes back.